The tool sends whatever subnet mask it is given, including ones that are not real netmasks, such as 255.0.255.0 or 0.0.0.0, and it takes SSIDs or passwords that contain control characters. That leaves a unit misconfigured on the line, and the mistake is only found later. Set, restore and batch plans should reject these values up front with a clear message. There should still be a way to deliberately send an unusual mask when someone really means it. The help text should describe both the refusal and how to override it.

Today CommandOptions gives set and restore a no-verify switch, factory-reset a yes switch, and set, restore and firmware a report option. ParseArguments copies each of these into the TInvocation, gating every one on its command so that an option another command does not know never leaks through. Nothing checks the shape of a mask or the bytes of an SSID or password. A typo in a mask, or a stray tab pasted into a plan's password column, goes straight to the device.

The checks themselves probably belong wherever set values, profiles and plan rows are turned into device settings, and that code still needs a look. This file has to provide the escape hatch and document it. I will add a force option for set, restore and batch and a forceMask field on the invocation. I will follow the existing pattern exactly: declare the option only for those three commands, and set the field only when the command matches and the option is set. I am not reusing no-verify. That switch is about storing a value that cannot be read back, because no reply carries the byte 254. It belongs to set and restore, not batch. Mixing the two meanings would stop someone from sending a non-contiguous mask while still verifying it. The force option covers the mask only. A control character in the SSID or password stays refused, because I can see no legitimate reason to send one.

The usage text needs updating in three places. Force goes on the set wan line, on restore, and on the second line of batch's options. Adding it to the restore line makes that line too long, so the description moves to the next line at the same indent as the others. The explanatory paragraph after the no-verify note will say what set, restore and plans refuse: a control character in the SSID or password, a mask whose ones are not contiguous, and 0.0.0.0. It will also say that force sends such a mask all the same. Some edge cases need care. 0.0.0.0 is technically contiguous but is named separately. 255.255.255.255 is contiguous and should pass. A mask with 254 in it, like 255.255.254.0, is contiguous, so it is still a no-verify matter and not a force one.

Tests should pin down the parsing. Force sets forceMask for set, restore and batch. It is rejected as an unknown option for commands like firmware or backup. forceMask stays false when the option is absent. Where the validation lives, tests should cover a non-contiguous mask, 0.0.0.0, and a control character in the SSID, each refused without force. With force, only the mask cases should get through.